When the report import cannot connect to a machine's network share, the recorded reason is always a fixed "Connect_to_Network_Resource FAILED" message, so operators cannot tell whether the problem was bad credentials, an unreachable host or something else. The actual failure reason should be reported instead.

Today Import::Read_Files opens the share folder for machine_.IP_Address inside a Quiet_Link_Faults scope, and on any nonzero return from Connect_to_Network_Resource it returns an Unread marked QD_Report_Look::Unreadable with the share folder and a hard-coded string. The connect call knows why it failed, but that detail is dropped at this boundary. My plan is to give Connect_to_Network_Resource an optional output parameter, a QString pointer, that it fills with a readable description of the failure, and to pass that string on as the Unread message. An optional pointer keeps existing callers compiling unchanged. Decoding the return code here would instead tie this file to the connect function's internals.

That means the declaration and definition of Connect_to_Network_Resource must change, and every failure path inside it must set the string, so the message is never empty when the call returns nonzero. It probably also needs a null check on the pointer. A test should force a connect failure and check that the Unread carries the specific reason, not the old fixed text.